Our two ImGui drawers, the panel drawer and the notice drawer, each create their ImGui context and then repeat the same setup: nothing is written to disk and the application keeps control of the cursor. Keep that setup in one place so the two drawers cannot drift apart.

Today ImGuiDrawer's constructor and NoticeDrawer::Impl::create each call ImGui::CreateContext. Each then opens a ContextScope and sets io.IniFilename and io.LogFilename to nullptr and ORs ImGuiConfigFlags_NoMouseCursorChange into io.ConfigFlags. This shared header already holds what both drawers wrap around their frames, ContextScope and SceneStateGuard, so the creation belongs next to them. I'm adding an inline createQuietContext in namespace mirvo::params::tw. It creates the context, scopes it, applies the three settings and returns it. I also widen the header comment to say it covers how contexts are made.

The function's ContextScope ends before it returns, and both callers open their own scope right after, so their per-drawer setup still runs against the new context. ImGuiDrawer still sets up its key map and NoticeDrawer still loads its fonts. NoticeDrawer needs the tw:: qualifier. A test should check that a new context has null ini and log filenames and the cursor flag set.